The test helper that decides whether a render run changed a path compares a non-regular file's full mode bits and device number, using POSIX stat. It should tell only whether such a path is still present and still not a regular file, without depending on POSIX calls.

Today `fingerprint` calls `::stat` on the encoded path. It returns "<absent>" when that fails and the file's bytes for a regular file. Anything else gets `st_mode` joined with `st_rdev`. `st_mode` carries permission bits as well as the type, so a chmod on a folder, or a device whose number differs, reads as "changed" even though the test only cares what kind of thing sits there. It also ties the test to `sys/stat.h`. I'll use `QFileInfo` instead: `isFile()` gives the bytes via `filebytes::read`, `exists()` separates "<other>" from "<absent>". Like `stat`, it follows symlinks, so a dangling link still counts as absent.

One edge case matters: a FIFO must never be read, since reading it could block. I'm relying on `isFile()` being false for FIFOs and devices, and a test should pin that down. That test should also check that a folder whose permissions change keeps the same fingerprint, and that removing it gives "<absent>". Once nothing else in the file needs `sys/stat.h`, its include should probably go.